Nothing today checks how Perform retries a request whose reply arrives only in part. If bytes from a failed attempt stay in the reply buffer, the caller gets several attempts' worth of body glued together. I want it pinned that the retry count is honoured and spaced out, and that only the last attempt's body is returned with the partial-transfer error. A count of zero should send nothing and return -1.

The existing tests cover replies of any status arriving whole, but none makes an attempt fail partway through. To get one, the fake server needs a mode where each reply promises a longer body than it sends and then closes, because it always sends Connection: close. I'll have it add 100 to the Content-Length in that mode. Curl should then report CURLE_PARTIAL_FILE on every attempt, having written the real ten bytes into the reply each time. The risky part is that the write callback probably appends to the caller's string, so Perform must clear it before each attempt. I still need to check that it does.

The test calls Perform with a count of 3. It asserts the final code, exactly three requests at the server, and a reply equal to one copy of the body. It also asserts that at least 6s have passed. That ties the test to the spacing between retries, which I should confirm against Perform's delay logic. A count of 0 should return -1 and leave the request count unchanged.